The code lists (institutions, banks and the like) live in the shell layer. Consent import, reports, tools and benchmarks that check rows against them therefore depend on shell. They belong with the other code tables. The main window header should refer to them there and stop pulling in the shell import helpers just to get that type.

The main window header includes "shell/import_helpers.h" only to get the CodeLists type. It stores a CodeLists member and hands it out through codeLists(). ReloadCodeLists forwards to shell::ReloadCodeLists. Code lists are lookup data, like the bank and institution codes already under codes/. So I am moving the type, its loader and the per-column template check into the codes namespace. I am not leaving a shell alias behind. Callers would keep depending on shell, and the spelling would not be consistent. The header now includes "codes/code_lists.h" directly and names codes::CodeLists for both the member and the accessor. Nothing in the public interface changes beyond that type's namespace.

Every user of the type has to follow: consent_import's CheckConsentRows signature, the register screen's preview, the tool command, the import benchmark, and the spreadsheet writer test, which moves to codes::CheckTemplateField. Some of them probably got the type through shell headers without meaning to, so each needs the explicit include. The main window source also needs widgets/child_screen.h for the now-qualified widgets::ChildScreen casts. While I am in these files, I am replacing the hand-written RAII structs with qScopeGuard. The reopen after a backup and the toolbar restore after an import must still run when a backup or import throws. The existing writer test should keep accepting the template example row for all ten columns under the new names.